TDM carries a private member, LinkFileReadable, that does nothing but return OpensForReading(linkPath). It adds a header declaration and an indirection without adding meaning. Remove it so that ADOConBeforeConnect reads directly what it checks. The connect-time behaviour must not change.

In ADOConBeforeConnect, the link file is rewritten whenever LinkFileReadable(linkPath) is false. That member is a const one-liner that forwards to OpensForReading. It sits among the private "steps of ADOConBeforeConnect" in the class declaration, next to CheckDatabaseExists, WriteLinkFile and ScratchDataSource. The other steps probably do real work, but this one only renames a helper that already exists. I want to call OpensForReading(linkPath) at that call site and drop both the definition and the declaration. I will keep the other step methods as they are, because they still group meaningful logic.

The condition stays exactly the same. It is negated, applied to the same linkPath, and followed by the same WriteLinkFile(folder) call. Control flow and FLinkWritten handling therefore do not change. Before removing the member, I need to grep the project for any other caller of LinkFileReadable, which would otherwise stop compiling. No new test is needed beyond what already exists. A check that a missing or unreadable link file still triggers WriteLinkFile, and that a readable one is left alone, would confirm the behaviour is unchanged.